An invalid paragraph, heading or sentence marker is only reported when a processing pass happens to rebuild segments. If a pass only rebuilds a file's tags, a marker that cannot be compiled goes unnoticed. A bad marker should be reported whenever the corpus is processed. The existing sentence index and frequency list must stay intact until the marker is fixed.

Right now the setup step compiles PStart/PStop, HStart/HStop and SStart/SStop only when FFlags.BuildSegments is set. It also calls PrepareHeadingPattern and PrepareSentenceEnds only in that case. A pass that only rebuilds tags, for example after a file's FileTags entry is cleared, never compiles the markers. So a marker expression too big to compile never raises ERegExp there, and the error stays hidden until segments are rebuilt. I'll move the marker compilation and PrepareHeadingPattern out of the BuildSegments guard, keeping the per-format conditions (format 0 means marker-based). PrepareSentenceEnds stays behind BuildSegments, since it is probably only needed for segmenting. The cost is a few regex compilations per pass, which is cheap next to losing the error.

The test uses a language with ParagraphFormat 0 and processes once. It sets PStop to a huge repeated "%d" expression, clears the file's tags and expects ProcessCorpus to throw ERegExp. The presence flags must be unchanged except for the cleared tags. The sentence index pointer must be the same object, and FreqList must remain. After restoring PStop to "</p>", processing must succeed and CorpusNeedsProcessing must be false.